The JSON reader's number parsing is about to get a faster path for decimal reals, and the existing differential tests will not catch it if that path rounds even one value differently from the reference grammar. Today the generated texts rarely hit the hard cases: long significands, exponents near the limits, and values sitting exactly halfway between two doubles. I want a test that floods the reader with such numbers and checks every one bit for bit against the reference, so a rounding slip fails the build.

The number scanner currently has a one-pass shortcut only for short plain integers of up to 18 digits with no point or exponent. Everything else goes through the grammar's order. I am replacing that shortcut with a one-multiplication decimal-to-double conversion. It handles significands of at most 19 digits and powers of ten within ±27, and it returns false outside that range so the general path takes over. The existing differential test compares whole generated documents, but its generator is not aimed at these boundaries. A wrong round-to-even, or a mishandled shift near 2^53, could slip through unnoticed.

So I want a generator that works specifically on numbers. It picks 1 to 22 digits, which covers 19 and the lengths just above it, so both sides of the cutoff get used. It puts a decimal point at a random position, but never in front of the first digit. It adds optional signs, including the leading '+' the grammar must reject. It adds exponents that are usually below 40, so the power lands near the ±27 window, and sometimes up to 400000 to push into overflow, underflow and long exponents. A quarter of the significands are built as a 54-bit odd integer, 2^53 with random low bits and the lowest bit set, then shifted by -1, 0 or +1. That places them on or next to the midpoint between two doubles, which is exactly where the tie-breaking branch in the conversion matters.

Each document holds 250 numbers in an array, and the test makes 400 documents from a fixed seed so failures reproduce. The check goes through test_support::check_text_parse, whose reference reads numbers with std::from_chars. An empty result means the value, or the error text, agreed exactly. The failing text goes into the message. The test needs <cstdint> for std::uint64_t.